Factory requests carrying values the device's fields cannot hold are changed before they reach the device. A type above 255 wraps into another type, a byte value such as 5180 wraps into its low byte, and a double quote cuts a serial number short. The device then runs a different test, or stores a different value, than the operator asked for. Such requests should end with one ERR naming the bad parameter, and nothing should be sent to the device.

Today the fac_sip and register paths turn words into fixed-width fields without checking range, and quoted values are not checked for embedded quotes. "type=263" therefore becomes a different type, and the free words after a type were counted from the text's first word rather than from after the type. "5180" ends up as 0x3c, and "ABC-00\"01" is cut at the quote. The fix belongs in request building: check each value against its field's range (0 to 255 for type, -128 to 255 for byte fields) and refuse quotes. The refusal has to come before anything is queued, so the task still ends with a single ERR after its ACK.

The unit tests elsewhere cover the individual messages. At the line level I want a test that proves nothing reaches the device. It starts the station and records how much DUT output exists. It then sends three refused lines (an out-of-range type, a quoted sn, and an over-byte start_freq) and expects exactly "S1 ACK" and the matching ERR for each. After that, the DUT output past the recorded point must not contain "fac sip test", and "S1 getsn device" must answer "S1 OK " with an empty value, showing that no serial was registered.